When a plotted route string flies a stored track, such as a North Atlantic track, the track's name should be drawn along that stretch of the route. Background paints build their input from a snapshot that leaves out the planned track runs, so the label does not appear there. A background paint needs to match the on-screen one.

PaintSnapshot already holds a shared pointer to the PlannedTrackRuns, so the data reaches the snapshot. But its input() method builds the PaintInput from view, switches, fixes, tracks, the plotted route and the rest, and stops at plottedRoute.get(). The track runs never reach the painter from a snapshot. A background paint therefore has no way to label a track stretch, and its picture differs from the foreground one. The smallest fix is to pass trackRuns.get() as a final field. A raw const pointer matches how procedure, dafif, userOverlay and plottedRoute are already passed. The snapshot's shared_ptr keeps the object alive for the duration of the paint.

The pointer can be null when nothing is planned, so the painter has to treat null as "no runs". That needs a look, along with whether PaintInput already has a trailing member in this position. The existing test, "a background paint is the same picture", should store a NAT track and show a route string that flies it. It should check that app.trackRuns()->route is not empty, so that the picture comparison actually covers the labelled stretch.